Activating the mirror trusts the open-mode label on the main form. If this host's database is no standby any more, it can still be treated as one. That happens, for example, with an old primary that stepped down and was never rebuilt: it is open read write on a current control file while the label still says MOUNTED. Activating such a database would serve data that lacks the writes the primary took since. The activation should look at the database itself and refuse before anything changes, whether the database is open or stopped. It should say why, point the user to rebuilding the mirror, and let callers tell this refusal apart from a successful activation.

Today `mirror::mirror_activate("NO")` is called for its effects only. The switch code decides whether it worked by reading `lbl_mirror_open_mode` afterwards, so the label stands in for the database's real state. A label left at MOUNTED on a database that is really open read write on a CURRENT control file lets the activation path go ahead. I want `mirror_activate` to ask the database what it is, from its open mode and control file type, before it sends any shutdown, recover or activate statement. It should return a result, with Activated and NotStandby among the values, so the switch can refuse the takeover instead of guessing from a caption.

The stopped case needs care. If the database is down there is no open mode to read, so I mount it to read the control file type. It is then left MOUNTED and refused, and the message names MOUNTED as the open mode it found. When the database is open, it must not be shut down at all. In both cases the message is "this host's database is not a standby (open mode …, control file type CURRENT)". It goes into `g::LastError` and into the error log as a "NO FAILOVER" line. `RoleState` gets the next step "this host's database is not a standby: rebuild the mirror". `lbl_PROCESS` stays empty and `cmd_MIRROR_ACTIVATE` keeps its white back colour, so nothing on the form suggests an activation is under way.

Callers have to change with this. `switchRole` should return early through a refusal path that takes no cluster address and stores no role, and it should reload the settings so the host goes on as a mirror. The watchdog probably needs the same question asked before it asks for a failover. Existing callers that ignore the return value, such as the early-exit test, keep working.

The test first activates the standby for real, giving exactly the "old primary" shape. It then resets the label to MOUNTED and calls again, twice: once with the database open and once after faulting it down. For each case it checks that the call returns NotStandby and that the status is OPEN or MOUNTED. The control file type must stay CURRENT. No activate or recover statement may be sent, and no shutdown in the open case. The test also checks the error text, the next step and the untouched form. Across both cases there should be exactly two "NO FAILOVER" lines in the error log.